Reading a large GPX file in parallel still begins with one thread walking every tag of the file, counting depth, just to decide where the pieces may be cut. That walk is serial and reads all the bytes, so it limits how much the parallel readers can gain. Cuts between the root's children should be found cheaply, without reading everything up to each cut. The records must stay exactly those of a single reader, even when a file has end tags that only look like a child's end: inside comments, CDATA, processing instructions, or deeper elements.

Today `TScanner::NextPiece` works from `FAt` forward. It finds each '<', then skips an end tag, markup or start tag with `SkipTag` or `SkipMarkup`, and keeps `FDepth`. It cuts only when the depth is back to 1 and at least `pieceSize` bytes have passed since `FPieceStart`. The cuts are exact, but to make them one thread has to parse the structure of the whole file before the last piece is known. That serial pass is the cost I want to remove.

My plan is to guess each cut instead of proving it. From `FPieceStart + pieceSize - 1`, clamped to `FSize`, I use `memmem` to search for "</". A hit counts when the name after it, with any prefix up to the last ':' dropped, is three characters long and equals "wpt", "rte" or "trk" ignoring case, and the next non-space character is '>'. The cut goes right after that '>'. A new const helper, `ChildEndAfter`, does this search and returns -1 when it finds nothing, in which case the rest of the file becomes the last piece, as before. I stop reading a name after 64 characters, so a stray "</" cannot make me scan far. When a hit does not qualify, the search goes on from just after the "</". `FDepth` is no longer needed. `FAt` now simply follows the last cut, so `ReleaseBehind` frees the pages before that cut.

A guessed cut can be wrong, and I think that is acceptable because each piece is read wrapped in `Head` and `RootEndTag`. Suppose the cut falls inside a comment, inside CDATA, in a processing instruction, or after a deeper element such as `ext:trk`. Then the piece before it ends with elements or markup left open when the root's end tag arrives, and its reader faults. The next piece starts in the middle of content and faults too. A piece reads cleanly only if its reader is among the root's children where it ends, which is exactly what one reader over the whole file would see at that point. So if every piece reads, every cut lay between two children. The other way out would be a faster version of the old depth walk. It would still be serial and still read every byte, so it does not solve the problem. I am rewriting the header comment to state this argument, because correctness now depends on it.

This only holds if a fault in any piece sends the whole file back to one reader instead of reporting that piece's error. I need to check that the orchestrating code does this, and that the error and line it reports then come from the serial read. The existing test for faults in a later piece should still pass.

There are edge cases. A start of `FPieceStart + pieceSize - 1` lets a hit begin on the last byte of the minimum size, so a piece is "about pieceSize bytes or more". A `pieceSize` of 1 means searching from the piece start itself. `ReadHead` still uses `SkipTag` and `SkipMarkup`, so those helpers stay. Upper-case names and whitespace before '>' (`</TRK >`, `</WPT\n>`) have to count as cuts, because an XML reader accepts them as a child's end. Once `FStopped` is set, every later call returns the tail at once without searching.

The test should fill a document with waypoints and put decoy end tags at intervals: `</wpt>` inside a comment, `</trk></wpt>` inside CDATA, `</trk>` inside a processing instruction, a namespaced `</ext:trk>` nested in extensions, and upper-case tags with whitespace. It should first check that one serial reader reads the document without error. Then, for piece sizes 1, 30 and 200, it should check that the parallel records match the serial ones exactly. That way both the fallback on wrong guesses and the correct cuts are covered.